The oscillator's phase loop does a floor-based wrap on every sample, even though the phase almost always stays between 0 and 1 and the wrap then changes nothing. This per-sample work is wasted in a hot audio loop. I want it cheaper, with exactly the same output.

Today runPhases adds the increment to the phase on every sample, either the main one or the unison copy's. It then subtracts std::floor of the result, so each step carries a floor call in its dependency chain. For a phase strictly between 0 and 1, floor is 0 and the subtraction leaves the value bit for bit unchanged. So I can skip it unless the phase has left that interval. I'll test the negated form, !(phase > 0 && phase < 1). This sends exactly 0, exactly 1, anything negative or at or above 1, and NaN through the old floor path, and all of these come out as before. I keep floor rather than simply subtracting 1.0f, because a fixed subtraction would be wrong for negative increments or for steps of a whole cycle or more.

The branch goes the same way for a whole cycle and flips only at the wrap. Prediction is therefore cheap. The common case is one add plus two compares.

A test should check that the phases equal the old x − floor(x) sequence for ordinary increments, for negative increments, for a phase landing exactly on 1, for increments above 1, and for a NaN input.